The screen saver window can show only one kind of slide, a still picture. Creating, hiding, stopping and loading all go through a single picture widget, and the window asks that widget directly whether it is on screen. That leaves no room for other kinds of media, such as video or animation. The screen saver should try each available kind of display in a fixed order for a slide's file, show the first one that accepts it, and report which kind is visible. Still-picture behaviour must stay as it is today.

Today frmScreenSaver keeps a single StillPictureHost in pic_. CreateHosts builds it. HideAllHosts hides it and, when stopAll is set, clears it. LoadHost clears it and then tries pic_->Load on the file name. CurrentHostKind returns kindPicture whenever pic_ exists and is not hidden. Every one of these spots names the concrete picture class, so adding a second media kind would mean a new member and another branch in each function. I'd rather have the window talk to an abstract MediaHost that exposes Kind, Load(slide, file), Stop and Widget. StillPictureHost would implement it, forwarding Load to its existing path-based Load and mapping Stop to Clear.

The window then holds hosts_, a vector in try order, and shownHost_. LoadHost resets shownHost_ and tries each host in turn. The first one that accepts the file becomes shownHost_ and is shown. If the file is empty or no host accepts it, lblPreview_ is shown and the function returns false. CurrentHostKind asks shownHost_ for its Kind, provided it is set and its widget is not hidden. HideAllHosts hides every host, calls Stop on each one only when stopAll is set, and clears shownHost_. That last step keeps CurrentHostKind from reporting a host that has just been hidden. The stillCopy_ handling stays as it is. One difference: LoadHost no longer clears the picture before loading. I need to check that StillPictureHost::Load replaces the old image cleanly, or that a failed load leaves nothing visible, since the widget stays hidden in that case anyway.

The header swaps its forward declaration for MediaHost and gains the vector. Tests should pin three things. A picture file leaves kindPicture showing. An unreadable or empty file shows the label and gives kindNone. After HideAllHosts the kind is kindNone.